The memo alignment flags live in an unscoped enum, `MemoAlignment`, inside namespace `quor`. Their names (`kAlignLeft`, `kAlignRight`, `kAlignCenter`, `kAlignTurned`, `kAlignBottom` and so on) are so generic that they read like general-purpose text alignment and leak into the whole namespace. That makes them easy to confuse with any other alignment constants, or to collide with them.

The names should say plainly that they belong to memos. Code that draws and lays out memo lines, and its tests, should then read unambiguously. Values and drawing behaviour must stay exactly the same.

`DrawLines` takes `format.alignment` apart by hand. It masks the vertical bits with the vertical mask and keeps the low three bits as `align`. From those it tests the turned bit, and it switches on the horizontal mask for upright lines and on whole `align` values like turned-or-right for rotated lines. Every one of those spellings uses the `kAlign…` enumerators. Because `MemoAlignment` is an unscoped enum in `quor`, those names sit at namespace scope. Nothing in them ties them to memos, so a reader of `DrawLines` can't tell they are memo-specific bits rather than some shared text-alignment set. Any other alignment enum in the namespace would probably clash.

I could turn the enum into an `enum class`. But the code leans on it being plain `unsigned` bits. `format.alignment` is masked with `&`, case labels are built with `|`, and tests pass combinations like left-or-vcenter into `format(...)`. A scoped enum would need casts or operator overloads at every site for no behavioural gain. Wrapping the constants in a nested namespace would also work but adds qualification everywhere. A `kMemo` prefix keeps the enum's underlying `unsigned` type and every bit value, and changes only the spelling. So I rename each enumerator one for one, from `kAlignLeft` to `kMemoLeft` through `kAlignVerticalMask` to `kMemoVerticalMask`, with the same numbers and the same comment on the turned bit.

In this file that means updating the vertical mask and its centre/bottom checks, the turned test, the horizontal switch for upright lines, and the combined turned cases in the rotated branch. The combined cases must stay constant expressions; they do, since the values are unchanged unscoped enumerators. Arithmetic such as `fr.right - textHeight` or the justification extra is untouched. The literal `& 7` for `align` stays as it is; I am not folding it into a named mask here. Every other use of the old names across the project still needs a look, because any I miss will fail to compile rather than misbehave. The test file for `DrawLines` uses them heavily and must be renamed alongside. The `acceptAnyStep` addition to `WrapTextInput` and `WrapText` is a separate concern and doesn't interact with these names.

The tests should pin that nothing moved. The existing placement checks already do that with exact coordinates: left, right, centre, vcenter, bottom, justification spacing, fit counts under bottom alignment, and the turned variants. Renaming their arguments and keeping every expected number identical is the right proof that this is purely a naming change.